When a process has set SIGSEGV to be ignored and a real fault happens that no Mach exception handler takes, the fault layer falls back to "ignore". For a hardware fault that probably means returning to the same faulting store, faulting again and looping for ever, so the process hangs instead of crashing. A fault nobody handles should end the process with SIGSEGV after the handler has seen it once. A SIGSEGV sent with kill should still be ignored as before. The exception tests should pin this down, and their null-pointer faults should be raised in a dependable way.

The exception tests force bad accesses in several places by writing through a volatile null pointer inline: the "null" case of the unhandled-fault table, the previous-disposition test, and the handler that faults inside itself. The "prot_none" case already goes through `exc_test_store`, a helper that performs the store. Writing to null in C++ is undefined behaviour, and the compiler may not emit a plain store to address zero. I want every null access in these tests to be a real faulting store that reports `KERN_INVALID_ADDRESS`, so I will route the null cases through `exc_test_store(nullptr)` as well. The faulting instruction is then the same kind for null and for a protected page.

The real gap is an ignored SIGSEGV. The layer sends each fault to the registered exception port. If the handler answers `KERN_FAILURE`, it runs whatever disposition the process had before. When that disposition is `SIG_IGN`, doing nothing is right for a SIGSEGV sent by kill, because no instruction failed. For a true fault, though, returning re-executes the store, which faults again and goes through the handler again, with no end. The kernel does not let an ignored synchronous fault pass quietly either, so the process should die of SIGSEGV. The fix belongs in the fallback path (`runPrevious` and its caller), and I still need to look at how it tells a sent signal from a fault. Probably it uses the siginfo code, which already feeds `exceptionCodes`.

The test forks a child with `runInChild` and gives it a 10000 timeout, so a regression to the loop fails instead of hanging the suite. In the child I ignore SIGSEGV, register a `TestHandler` that answers `KERN_FAILURE` for `EXC_MASK_BAD_ACCESS`, and send SIGSEGV with kill. That signal must stay ignored and must not reach the handler. Then I do `exc_test_store(nullptr)`. The result must begin with "child died of signal" followed by the SIGSEGV number and a semicolon, so a child returning "went on" or timing out fails. The shared `seen->requests` must be exactly 1. That proves the handler saw the real fault once and saw neither the sent signal nor any repeated fault.

In the get/set/swap/takeover test, once nothing covers bad access the layer gives SIGSEGV back, and the check also required `SA_ONSTACK` to be clear afterwards. Giving back should restore the process's own earlier disposition. Its flags are whatever that disposition had, and they may well include `SA_ONSTACK`. Demanding the flag be clear checks something the layer should not decide. The meaningful claim is that `sa_handler` matches what was there before, so I keep only that comparison and leave the message as it is.

Other edge cases need to stay as they are. In the previous-disposition test an installed previous handler is still called once for a failed fault, with `gPreviousCalls` at 1 and one request seen. A sent SIGSEGV there still reaches the old handler without being an exception. The faulting-handler test must still finish instead of hanging, now with its fault raised through the helper.

Elsewhere, the fallback path needs the change that makes an ignored real fault fatal, likely by restoring the default action and letting the fault happen again. I should check that this does not disturb the case where a previous handler exists, or the default-disposition case the unhandled-fault table already covers.